When the unit disappears in the middle of a calibration, the dialogs keep going. They prompt for pressures, compute coefficients and show pass or fail against a device that no longer answers. What is wanted is that calibration stops at the first failed exchange with a gone unit, with a single clear message to the operator, so results never describe a unit that wasn't there.

At the moment the calibration handlers in StrainGaugeCalDialog and InclinometerCalDialog ignore the return values of WriteGaugeSettings, WriteUnitCurrent, WriteCalRecord and the measurement reads. ModbusLink already knows when the unit has gone, through UnitLost() and UnitLostText(). So each step after a failed exchange should ask whether the unit is lost. If it is, the step shows UnitLostText in a DialogBox through link.op().ShowMessage and returns. Every dialog needs this same check, so I'm declaring one shared helper, StopForLostUnit(ModbusLink&), in this dialog-fields header next to TruncateToInt. I forward-declare ModbusLink here so the header doesn't pull in the unit headers. The definition includes unit/modbus_link.h.

The helper returns false when the failure was an ordinary one. The calibration then carries on as before, for example to a "Calibration failed" box, and only a vanished unit aborts the run. The box uses the dialog's own caption style, meaning the application name and no icon.

Tests should pin down three things. A lost unit produces exactly one message and no pass or fail box. Verdicts such as strainGaugeCalPassed are left false. A failure that isn't a lost unit still proceeds as before.